The member functions of the picture-slot, capture and drawing classes still use PascalCase names (Insert, Begin, Step, Finish, LastError and others). Other project APIs such as setDefaults and frameOrCreate already use camelCase. The aim is one consistent camelCase member naming style across the codebase, with the benchmarks and tests keeping up with it.

This benchmark builds a sample project and fills a cPictureSlotTable through Insert. It then drives cCaptureImage through Begin, repeated Step calls while the result is kStepImage, and Finish, and reports LastError when Begin or Finish fails. Once those classes expose camelCase members (insert, begin, step, finish, lastError), these call sites stop compiling. The fix here is to rename the calls to match. The control flow stays the same: skip with the error and break on failure, and spin on step until it no longer returns kStepImage.

I rename callers outright instead of keeping PascalCase forwarding wrappers. Wrappers would leave two spellings of every method in place, which defeats the point of a single style. The rename also reaches the other benchmark and the export test fixtures. There, Request, Frame's CGIFLocal type (now cGifLocal), the giflib read callback, and helpers like Frames and Gcb change too. Free functions such as ComputeAutoCutRange and the sample:: helpers appear to keep their current names. Since behaviour doesn't change, the existing sequencer and export tests should pass unchanged apart from the spelling, and the build succeeding is the main check.